When a SQLite database file in the Data folder is empty (0 bytes), for example after a failed copy or a truncated disk, the program treats it as an ordinary database. At login, and when a connection string is opened, the file is used and may get written to. That leaves an install with no account sets and no administrator. The program should refuse such a file: name it, say that it is empty, and tell the user to restore it from a backup or delete it so it is rebuilt. The file must stay untouched.

Today getConnStr only checks, for a SQLite account set, that the database file exists. If it does not, it fails with a message naming the file and the [OtherDB] key. openConnStr likewise only throws when QFileInfo(spec.database).isFile() is false, and then calls db::Connection::open. A 0-byte file passes both checks. SQLite happily opens an empty file as a new database, so something may then create tables in it. The user ends up with a database that is nominally valid but has no administrator, and nothing says why.

I'll add one helper, emptyDatabaseFileRefusal(path). It returns an empty string unless the path is a regular file of size 0. In that case it returns a message with the native absolute path, states that the file is empty and will not be used or written, and says to restore it or delete it and restart. Calling it from both getConnStr, right after the existence check and through failed(info, …), and openConnStr, only for DbKind::SQLite and as a thrown DbError, puts the same text in front of users whether login builds the spec or a stored connection string is opened. Missing files keep their existing messages, because the helper ignores non-files. PostgreSQL returns earlier in openConnStr and never reaches it.

The first-run setup code probably needs the same refusal so it does not fill an empty file. That still needs a look. A test should make an empty TavuSystem.DB or XueJi.DB and pin down several things: the error names the file and says "空文件", getConnStr leaves ConnStr empty with the name in ErrText, and the file is still 0 bytes afterwards.